Every parameter set and host stream a script creates stays allocated until the run ends, even after no record uses it anymore. A program that opens and closes files in a loop therefore keeps growing in memory. It should instead run in bounded memory.

Today the collector marks records and what their slots and pntrval reach, but it never looks at a record's moduleparams. Machine::params and Machine::streams only ever grow, so sets and streams pile up for the whole run. I want the marker to stamp each reached record's parameter set with the current epoch. After the heap sweep in Machine::collect, a new sweepparams(gcepoch_, major) then drops the unmarked sets. Any stream they own goes too, but only when it is idle, so an unclosed file and the consoles stay open. A minor collection scans only the sets made since the last sweep. An older set held only by old records is reclaimed only by a major collection, much as the heap treats old objects. That is sound only if a record that gains a set since then is young or remembered. That is ensured by variable::operator=.

In verifymarks I also abort with a message when a marked record points to a parameter set that is not marked. That catches any path where the marking invariant fails. For tests, a loop that opens and closes files should keep params.size() bounded across collections. A file left open should survive collection. A set held by an old record should survive a minor collection.